A self-test run on the instrument can be stopped part-way, for example when sldctl selftest gets an interrupt, but nothing checks what that leaves behind. A run stopped while a channel settles or while SLDs are on in a long wait could leave SLDs lit, the channel switches changed, or the instrument under remote control. A stopped run should take no further measurements and end the report with "Self test interrupted". It should not sit out the rest of a wait. It should put the instrument back exactly as it found it: SLDs off, the original channel switches and front-panel control.

The self-test procedure drives the instrument through a fixed sequence of exchanges. It identifies with "I", switches channels with "US3", turns SLDs on with "UC1" up to "UC9", and waits SleepMs between steps. The procedure tells a stop request through a StopRequested callback and reports it through Interrupted(). The command-line progress already treats a "Self test interrupted" line as "putting the instrument back". What I need is a simulator test that states the contract exactly, so neither the window nor sldctl can drift from it.

I want the stop placed precisely, not by timing. The test therefore hooks OnExchange and sets the flag right after a chosen command at a chosen occurrence. Every exchange after that point goes into a list, so the test sees exactly what the procedure sends while it restores. "US3" happens more than once. Its first occurrence is switching the channels off, and a later one is while channel 3 settles, which is why the rows carry an occurrence count. The other cases are right after the identification, with SLD 1 on in its wait, and with all SLDs on. I set SleepMs to 10000 and require the time from the stop to be shorter than that, so a stop inside a wait has to cut the wait short rather than run it out.

The edge case is the stop right after identification. At that point nothing has changed, so the procedure must send nothing more, and the recorded list must be empty. In every other case restoring must begin with "UC?", reading the switches before putting them back, and must send "ML" exactly once. In every case the report sink must equal p.Lines(), and the report must end with an empty line followed by "Self test interrupted".

Finally I check the simulator's own state rather than trusting the exchanges. I start it as a KTX-Q with switches 8D, and its state must still read "mode L switches 8D" at the end. Each of channels 1 to 4 must have bit 0x20 clear in its two hex digits, which means its SLD is off. The test functions sit after the main macro and moc include. That is harmless because they are declared as slots in the class. The procedure itself still needs a look to confirm that it checks the request inside its waits and restores only when it has changed something.